In the question tree, the current node keeps its focus frame even when nothing is selected. A tree with no selection looks as if one node is still in hand, which misleads the user about what is chosen. The focus frame should appear only on a node that is also highlighted as selected.

QuestionTree is a QTreeView with single selection and no editing, and it paints items with the default delegate. That delegate draws the focus rectangle whenever the item's style option carries State_HasFocus. The current index and the selection are separate in Qt. When the selection is cleared, or the current index moves without selecting, the current node still gets the focus frame, so an empty selection looks like a chosen node.

I intend to install a small QStyledItemDelegate subclass in the constructor. Its paint copies the option and clears State_HasFocus unless State_Selected is set, then hands off to the base paint. This leaves the current index alone, so keyboard navigation through the move keys keeps working. Filtering in the delegate covers every paint path, which is simpler than trying to reset the current index whenever the selection empties. A test should check two cases: with no selection, the current row is painted without a focus frame, and a selected current row still shows one.